The demo run drives the teacher's keypad through a whole session, but it never shows what a teacher sees after a question: the result summary, the histogram of answers and the report of students' points. It goes straight from a stopped question to the next one or to the exit. The demo should open these three windows from the keypad after the first question. It should give each one a moment on screen and report that all three were shown. When a folder is given through the POLLIX_SHOTS environment variable, it should save a screenshot of each window there, so the result screens can be checked by eye.

Today DemoRun::tick is a state machine. In Stopped it waits until stepTookLongerThan(1500). Then, if m_question < m_questions, it sends "teacher 86" and moves to StartQuestion. Otherwise it goes on toward Exiting. No path ever opens the result windows, so the demo never exercises the keypad keys that lead there or the windows themselves.

I'll add a Results state between Stopped and Exiting, with an m_resultStep counter that starts at -1 to mean "not shown yet". The first time Stopped settles with the counter still at -1, it sets the counter to 0, sends "teacher 8D" and enters Results. After that the counter stays at 0 or above, so later questions take the existing path. A separate state machine is possible, but a sub-step counter keeps things simpler. Each tick in Results calls showResults, which switches on the counter. It waits for the expected modal (QuizResult, then QuizReportHistogram, then QuizResult again, then no modal, then QuizReport) before sending the next key. Those keys are 81, 82, 82, 8C and 82. The final step waits for no modal, prints a line and returns to Stopped, which then carries on as before.

The edge cases are mostly about timing. The keypads' late answers keep arriving, so I make each shown window stay for stepTookLongerThan(1200) before I grab and advance it. The step that closes the summary needs no wait because nothing is captured there. Before sending 8C I wait 300 ms with no modal open, so the report key doesn't land while a window is still closing. The overall kTotalTimeoutMs check still bounds the run if a window never appears.

shot reads POLLIX_SHOTS and returns at once if it is empty. Otherwise it creates the folder and saves primaryScreen()->grabWindow(0) as "demo-<name>.png", guarding against a null screen. I'll make it static, since it uses no state. The header needs the new enum value, the two declarations and the counter. A test should pin down that the printed "result, histogram and report shown" line appears once and that the run still reaches its exit. With the environment variable set, it should also check that the three pngs are written.